Pasting Sinhala or Tamil Unicode text into the compose window behaves differently depending on how the paste is done. With Ctrl+V, the pasted text becomes the legacy font codes the message uses, and in the body it gets the matching font. Using Paste from the Edit menu probably skips this, so the message can end up with raw Unicode or the wrong font. Both paths should give exactly the same result in the body and in the subject, because users expect the menu item and the shortcut to be the same command.

The data-driven test pasteTypesFontCodes opens a compose window and clicks a phonetic-layout button such as "sin_ph" or "Tamil_ph". It focuses either txtBody or txtSubject, types "a", puts a string on the clipboard and presses Ctrl+V on the target widget. It then types "a" again and uses QTRY_COMPARE to check that the text equals the earlier contents, then the expected font codes, then the earlier contents again. A font column is also checked for the body. Every row goes through the keyboard shortcut only, so nothing tests the Edit menu's Paste action, mnuPaste on NewMessage. That action can reach the widget by a different route. If it calls the plain paste slot on the focused editor, it probably bypasses whatever converts Unicode into codes on Ctrl+V. Any fix for that lives outside this test, and I still need to check how mnuPaste is wired.

I want the test to cover both routes with the same expectations. I could add a separate test function for the menu, but that would copy the setup and the checks. I would rather add a bool column, editMenu, to the existing data table. When it is true the test calls w->mnuPaste->trigger(), and otherwise it sends Ctrl+V as it does now. Every existing row gets false, so its behaviour stays the same. The comparison of before + typed + before and the later font check then apply to both routes without any new assertions.

I don't need every combination for the menu path, only enough to reach both widget kinds and both scripts. "sinhala body, edit menu" covers the rich-text body with the Sinhala conversion and font. "tamil subject, edit menu" covers the line edit, where the font column is empty, with the Tamil layout. If the menu action works for a QTextEdit-style body and a QLineEdit-style subject, the other scripts should follow, since they share the conversion logic.

One thing to watch is focus. Triggering a QAction does not deliver a key event to target. The paste therefore has to act on whatever widget currently has focus, or on a widget the compose window tracks. The test clicks into the target and types "a" into it before pasting, so focus should be there. The handler behind mnuPaste must still use the focused editor and not, say, always the body. The subject row checks that. I should also confirm that trigger() works even when the menu is not showing, which it should for a QAction.

The test should establish three things. A menu paste inserts exactly the same converted text as Ctrl+V, at the cursor, between the typed characters. The body gets the script's font. The subject gets codes but no font. If the menu path pasted raw Unicode, pasted twice, or pasted into the wrong widget, the QTRY_COMPARE on text() would fail.